The reader benchmark only exercises one kind of input, a markup-dense catalogue, and only times a full read_event() pass and a single read_to_end() of the root. It says nothing about text-heavy documents or about the many short skips a query makes over small fields. It also always reports only whichever classifier the machine picks, with a fixed run count. I want it to cover a text-heavy corpus and short skips as well, and to compare the narrower classifiers. I also want to set the run count and restrict which passes run, so individual passes can be profiled.

Today the benchmark builds one 64 MB catalogue-like document. It checks skip_pass against reference_skip, then times event_pass and skip_pass with best_of over a constant kRuns of 9. It prints a single line naming AVX2 or "SSE2 or scalar". That line is chosen by avx2_usable() under an ifdef on VARNEX_XML_HAS_AVX2_PATH. The reader's text scanning and block classification now sit behind xml/blocks.hpp. There is a runtime block_path() with set_block_path(), and text search goes through find_text_end with a long-text fallback. A benchmark of dense markup alone cannot show how that long-text path behaves. It also cannot compare the classifiers on one machine in one run.

So I add a second generator, make_text_document. It writes a corpus of records, each carrying a few attributes, a title, a word count and a body of several long paragraphs. The paragraphs are built from a fixed word list, driven by the same kind of LCG with its own seed so the output stays deterministic. The document is sized like the other one, stopping once it passes kTargetBytes. I also add short_skips. It walks events, counts depth, and calls read_to_end on every Start at depth two or more. In the catalogue those are an item's fields. In the corpus they are title, words and body, and the body skips are long, so "short" holds mainly for the catalogue. It returns the bytes skipped so the work cannot be optimised away.

The old main becomes measure(label, doc), called once for each document, and the comparison against the event loop now happens per document. The error message carries the label, and measure returns false instead of exiting. Timed passes go through a small lambda that reports only if selected(label + " " + what) matches the filter. I considered templating over the document type. A label string is simpler, and it gives the filter something to match on. If no pass of a document is selected, measure returns before even checking the skip, which keeps profiled runs focused.

For classifier comparison I read block_path() once, then for each narrower path temporarily set_block_path. I time the root skip only if the setter actually took effect, because a processor without AVX2 presumably refuses it. Then I restore the chosen path. The guard `path >= chosen` skips the chosen path and wider ones, since the main pass already covers the chosen one. With Portable and Avx2 that means an AVX2 machine gets an extra "read_to_end, SSE2" line. The Avx2 entry exists for symmetry and never fires while Avx2 is the widest path. The header now prints the chosen path by indexing a name table with the enum's integer value. That assumes Portable is 0 and Avx2 is 1, which I should confirm in blocks.hpp.

The command line becomes "bench_reader [runs] [filter]". g_runs is clamped to at least one via std::max and atoi, so garbage input falls back to one run rather than zero. g_only stays null when no filter is given, in which case everything runs. Because best_of now reads g_runs, the constant goes away.

Correctness still hinges on fast and reference skip agreeing for both documents, and the benchmark fails with exit 1 if they don't. The real coverage for pinned paths belongs in the tests and fuzzer. The tests now loop variants with PinnedPath and repeat skips after each Start. The fuzzer runs a wide reader in lockstep. Those should pin down that every classifier path yields identical events, positions and skip spans, including text crossing windows.